When a page is printed, the "颜色变换:" caption of the colour-ramp preset buttons still gets drawn, and so do the mesh-density captions. Printed sheets carry no buttons, so these captions are stray text on the paper. They should appear only on screen.

In DrawComplexIteration the preset row always draws the "颜色变换:" label with DrawString at L + 19 * cw on rowPresets, in m_crCurveSetting. The six ramp buttons come after it through TextButtonSimple. The label has no mode check, so it prints even though the buttons it names do not appear on a printed page. That is probably because TextButtonSimple itself skips output in print mode, though I should confirm this. The fix is to draw the caption only when m_bPrintMode is false. The button loop stays as it is, so whatever it does in print mode does not change. The same problem exists for the "Meshx:" and "Meshy:" captions in DrawSceneButtons, and they get the same guard.

I am not suppressing all DrawString output during printing, because the figure's own labels must still print. A test should print topic 317 through PrintSheets with a text sink attached. It should check that a tick label such as "0.75" is recorded and that neither mesh caption is. A similar check on a page that draws the colour-ramp row would pin down this caption as well.